The window's current pane is held and passed around as a bare integer (0 meaning page, 1 home page, 2 word list, 3 history tree). Any integer can be passed, including values that name no pane, and the meaning lives only in comments. Callers and tests should only be able to hand over a real pane, with the compiler checking it.

Today `LexoraDialog` stores `viewMode_` as an `int32_t` starting at 1, and `setViewMode` and `viewMode()` take and return that integer. The pane logic (`panesFor`, `editMenuStateFor`, `ViewModeSwitch`) also takes integers, yet it already compares against the named constants `kMeaningPage`, `kHomePage`, `kWordListPane` and `kHistoryTreePane`. Nothing stops a caller from passing 7 or -1, and the test fixture does start `viewMode_` at -1. I will make those constants a `ViewMode` enum and use that type in the window's field, setter and getter, in `panesFor`, in `editMenuStateFor`, and in `ViewModeSwitch`'s pointer and accessor, since the switch writes through the window's field. The window's default becomes `kHomePage`, the same value as the old 1.

I will keep it an unscoped enum, not an enum class, so the constants keep their names and still stream as numbers in test messages like `<< mode`. The -1 sentinel in the fixture has no enum value, so it starts at `kMeaningPage`. The test loop over all modes should run over the four enum values, with no bare integers left. The unused `editTarget()` accessor goes as well. Any remaining callers of it, and any code that passes integers to `setViewMode`, still need a check.